The individual-center view tests sign in, build a page and wait for the packages to load twice: once to check the cards, and again only to check that an unreachable refresh still notifies. That duplicated setup slows the suite. One test should cover both, without losing either check.

Today refreshNotifiesEvenWhenUnreachable signs in the demo user, builds its own MLIndividualCenterView, refreshes and waits for three rows. Only then does it inject a drop fault on kOwnedPackagesPath and refresh again. It checks that the post count is 2, that the "链接超时!" toast appears, and that the three rows are still there. The preceding test already reaches the same loaded state and checks every card. So I'll fold the fault step onto the end of that test, with a comment, and delete the separate one.

The row count should come from the cards variable the preceding test already uses, probably the expected number of rows. Pinning it to the literal 3 would break if the data rows change. The count of 2 posts should still hold, because the earlier test's page probably has made exactly one post before the fault. That needs a check, particularly if that test is data-driven.